The results window's right-click menu can open the item fit of a run, but it has no way to show how pairs of items depend on each other locally. Users want to see the local dependence of every item pair: its chi-square, p-values, Cramér's V and which pairs are flagged. The work should stay cancellable and should not freeze the window on large runs.

Today CResultsDlg only offers "Fit statistics..." and "Item fit..." beyond the table and graph commands. ShowItemFit builds an ItemFitJob, waits kMoment, shows CItemFitProgressDlg if the job is still running, and reports when memory runs out. That flow is tied to the item fit. I want a second computation, the local dependence of each pair, which comes from the pair counts a run keeps next to byItem. Copying that job and progress dialog for pairs would give two near-identical job classes. So I am pulling out a private RunInBackground(caption, work). It wraps a generic BackgroundWork and a generic CProgressDlg, and it names the caption in the out-of-memory message. ShowItemFit then becomes a lambda that runs ExpectItemCategories and ComputeItemFit. ShowLocalDependence follows the same pattern.

The header needs a cached std::optional<LocalDependence> m_pairs, filled once like m_itemFit. It also needs the new includes, an updated class comment, and an updated comment on m_pRun, which now also carries the pair counts. A run without those counts should get a message box, not an empty dialog. Cancel and out-of-memory must leave the cache empty so a later request tries again. The menu gains a kLocalDependence entry. Tests should pin down that a cancelled run caches nothing, that a quick run shows no progress bar, and that the pairs dialog receives the item count.